The output-folder chooser opens wherever the tree was left last time, starting from "/", rather than at the folder the settings dialog currently shows. With a deep output path, the user has to expand level after level to find it, and has no quick way to reach the home folder.

The chooser should open with the current folder expanded, selected and scrolled into view. If that folder has not been created yet, the tree should open at the nearest existing folder above it without selecting anything, so that pressing Ok leaves the typed path unchanged. The home folder should be one click away.

Right now `FormShow` expands the root index once, on the first show. After that it only places the dialog near its anchor. Nothing ties the tree to the folder in the settings field, so the selection and scroll position are whatever the last use left behind. I need the folder the dialog should start at (`startFolder_`). Whether that member and its setter already exist in the header and get filled from the field before showing still needs a look.

Navigating has a catch with `QFileSystemModel`: it fills directories in the background. I can expand each ancestor, set the current index and call `scrollTo` with `PositionAtCenter`. But rows that arrive later for the parents and siblings push the target out of view again. So I keep the target's absolute path in `scrollPending_` and connect to `directoryLoaded`. On each load I scroll to that index again if it is valid. `FormShow` clears the pending path on every show, so an older target does not pull the view around.

I want one helper, `Open(path, select)`, that expands, optionally selects, scrolls and records the pending path. `GoTo` is that helper with selection on, and the home button uses it too. When the start folder does not exist, it is tempting to just select the nearest existing ancestor. That would make Ok write the ancestor over a path the user meant to be created on the first recording. So the fallback walks up with `QFileInfo::path()` until it finds a directory and calls `Open` without selecting. It also runs only when nothing is selected yet. If an earlier use left a selection, that selection stays, and Ok gives what it gave before. Probably `btn_okClick` already leaves the field alone when nothing is selected; I should confirm that. The open and save file dialogs get the same walk-up for their start folder.

Edge cases. An empty or non-directory path makes `Open` return false, as does an index the model cannot produce. Relative input goes through `absoluteFilePath`. The walk-up stops when `path()` returns the same string, which is at the root, so it cannot loop forever. The home button is a `QToolButton` with the standard home icon, and it has both a tooltip and an accessible name because it has no text. It sits at x 97, width 27, in the gap between Ok at 17 and Cancel at 129. `resizeEvent` has to move it along with the other two, or it stays behind when the dialog grows.

Tests should cover these cases:
- A deep folder with about forty siblings, enough to push it below the first screen. It must be selected with every ancestor expanded, and must end up inside the viewport after waiting out the background loading.
- The home button must have a tooltip. Clicking it must select `QDir::homePath()`, and Ok must write that path to the field.
- A not-yet-made folder after that must keep the home selection.
- On a fresh dialog, a not-yet-made folder must select nothing, have its existing ancestor expanded, and leave the field text unchanged after Ok.